The thumbnailer draws nothing for a reading laid with the 79th card when the user's chosen deck lacks that card. The file browser then shows no preview at all, only an error. The preview should still show the reading's cards, using a deck on offer that has the 79th card. Only when no such deck exists should it fail as it does now. This matters because such readings are valid files and deserve a picture like any other.

Today main reads the preferences, builds a ProgramData from the roots, scans it, loads the language, and calls FileThumbnail::draw once. If the reading needs the 79th card and the chosen deck has none, ReportModel::fromReadingFile refuses it. The result is a null image and a failure message. The cause is not a damaged file but the deck choice, and draw hides that from its caller. So I give draw an optional ReadingOpenPlan::Outcome pointer and pass it on to fromReadingFile. It defaults to null, so other callers keep working. In main I pull the data setup and draw into a helper that reports whether the outcome was NeedsDeck79.

When it was, I ask a new FileThumbnail::deckWithExtraCard, which returns the first deck from DeckList::scan(roots) with extraCard set. I set that deck name on the local preferences and draw again. The data must be rebuilt because scan and loadLanguage depend on preferences, which is why the helper builds a fresh ProgramData each time. I prefer this over letting the chosen deck draw the other cards and leave a blank space: the reading really needs a deck with all its cards. If no deck has the extra card, the first error stands and the existing failure path reports it. The change to the deck name is local and is never written back to settings. The test should set the chosen deck per row, with one row choosing a deck that lacks the card (Ardenvale), and check that the picture still carries the expected ink.